Loading a very large file that is not a picture at all gives the wrong error today. Any file over the size cap is refused as "out of resources" before its contents are looked at. A 3 GB file of zeros named .jpg or .bmp should get the same "not a JPEG" or "invalid bitmap" message that a small file of zeros gets. The loader tests should pin this down without writing gigabytes to disk. They should build their JPEG and bitmap inputs with the project's shared test generators, and they should stop depending on a registry order that is going away.

Right now `ReadWholeFile` opens the file and throws `Failure(kOutOfResources)` whenever `file.size()` exceeds `kMaxFileBytes`, and only then calls `readAll()`. The size check runs before anything else, so a huge file is refused for its size even when its first bytes already show that the reader would reject it. Users then get told they are out of memory about a file that was simply the wrong kind, which is misleading. The cause is the order of the checks, not the cap itself.

I want `ReadWholeFile` to take the signature the target reader expects, `\xFF\xD8` for JPEG and "BM" for bitmaps. It should peek at a fixed prefix of the file first. That prefix is larger than the bitmap header, so a reader that sees only the prefix rejects a bad file exactly as it would reject the whole file. Only when the prefix starts with the signature and is a full prefix long does the size cap apply, followed by the full read. Otherwise the prefix alone goes to the reader, which produces its own error. I could instead raise the cap or drop it, but the cap still protects against real oversized pictures. Keeping it and running it after the signature check costs nothing. A short file that does carry the signature is already complete after the peek, so it goes straight to the reader. An empty file yields empty bytes, which the decoder handles as before. The `std::bad_alloc` guard stays around both reads.

The .bmp path now goes through `LoadRegisteredPicture`, which looks the extension up with `FindPictureFormat`. `RegisteredFormats()` no longer exists. The registry tests that compared the whole vector, its size and its order, have to become per-entry checks. A small helper will assert the extension, description and kind of "wmf", "emf", "ico" and "bmp" before, during and after JPEG registration. It will check "jpeg" and "jpg" only while JPEG is registered, and confirm that both return null once it is unregistered. This still covers registering twice without relying on position.

For the new behaviour, the test creates "zeros.jpg" and "zeros.bmp" and grows them to 3 GB with `QFile::resize`. The files are sparse, so nothing much is written. It then expects "JPEG エラー #52" and `kBitmapInvalid`, which are the readers' own refusals rather than the out-of-resources message. `DevicesAreNotReadForever` can reuse the fixture's `message()` helper instead of its own try/catch lambda.

The inputs should come from the shared generators. `jpeg()` becomes `jpeg_file::Cjpeg` over `jpeg_file::Pnm(jpeg_file::Photo(19, 11, 3), …)` in the fixture's directory, so the fixture no longer uses `QProcess` itself. `TinyBitmap` becomes `bmp_file::Picture(3, 2, 24).build()`. I no longer control the exact pixels that way, and this test is about routing, not decoding. So I drop the per-pixel assertions, keep width, height and bits per pixel, and switch width and height to `EXPECT_EQ` because nothing after them indexes pixels anymore.

I also take the empty-file, unopenable-file and unreadable-file tests out of this fixture, along with the `unistd.h` include that the `geteuid` check needed. Whether their cases are covered wherever the shared loading tests now live still needs a look before I remove them. The other test files that carried their own PPM writers, Photo generators and cjpeg runners move to the same shared helpers.